When a parameter follows X directly, as in "XA", it is not read as X times the parameter, although "AX", "2A" and "A2" already are. "XA" with A=3 should substitute to "X*3" and evaluate to 6 at X=2, so that users can write XA just as they write AX.

In Substituir, when a parameter letter is replaced by its value, a "*" is inserted in front only if the previous character is a digit or a written decimal point, according to EsDigitOPuntEscrit. A preceding X gets no "*", so "XA" becomes "X3" instead of "X*3", and this probably does not parse as a product. The reverse case, AX, is already handled. The cleanest fix is to extend that same preceding-character condition so it also accepts 'X'. This inserts a plain "*" whatever the sign of A, just as AX does. A negative value then becomes "X*(-3)" or similar. I leave the following-character logic unchanged. I also update the step-2 comment so it mentions XA.

The tests should check that "XA" with A=3 substitutes to exactly "X*3", and that it evaluates to 6 at X=2. Both belong next to the existing "2,A" and "AA" cases. Whether a negative A after X is substituted correctly still needs a look.